When the editor's main window opens, it is maximised before its saved or default normal size and position are applied. Where no window manager maximises, the saved geometry does not hold, and where one does, the restore button may not return to the saved size. The saved placement should be honoured.

Today ShowMainWindow calls showMaximized on m_frame unconditionally, before anything else. Only afterwards does it work out the normal rectangle: a default four-fifths of AvailableArea when there is no placement, or the saved one when it fits the minimum size and intersects the available area. It then calls showNormal when the saved state is not kShowMaximized. So the frame is already visible and maximised when setGeometry runs. On a platform that ignores maximising, the window first takes the maximised geometry and only then gets the normal one. Where maximising works, the normal geometry recorded for the restore button is set while the window is maximised, so it may not be the one that was intended.

I will move the showing to the end. The geometry is set first, then the window is shown maximised or normal according to placement->showState. Calling showMaximized or showNormal on a window that is still hidden is the normal way to show it in the chosen state. I need to check that the branch without a placement still shows the frame once the unconditional call is gone, because it otherwise stays hidden. A test should pin down that the saved normal geometry is kept in both states.